Opening a web page from the program is requested with a free-form string key, such as "home-page" or "fully-branded", at every call site. A typo silently produces a wrong address. Page choices should be limited to the known set, so that mistakes fail to compile.

Today AboutBox connects its homepage and full-brand links to Navigator::openWebPage with QStringLiteral keys. The same pattern shows up elsewhere: SharedMenus passes C-string keys, PromoTexts::Link stores a const char* pageKey, UpdateReminder and the site-links helper pass literals, and Application forwards the string to WebAddress::forPage unchanged. Nothing checks a key, so a misspelling only shows up as a broken link in the browser. I'll add a WebPage enumeration covering the seven pages the test already lists. Navigator, Application and WebAddress::forPage will take that enumeration instead of a string. Only forPage maps each value to its key.

In AboutBox the two lambdas become WebPage::Home and WebPage::FullyBranded. The menus, promo links, update reminder and site links change the same way. The data-driven test should pair each enum value with its exact key string, so the mapping to "?page=" addresses can't drift.